Reading a built-in instance variable of self, such as x, y, speed or image_angle, always goes through its getter callback. That is slow in tight arithmetic and comparisons. Plain real fields of the running game's instances should be readable directly when that is valid.

Right now a registry entry carries only a name, a getter, a setter and a scope. The registry header only forward-declares ScriptInstance. Lowering sees a built-in of self and picks EvalBuiltinOfSelf, which calls the getter every time. For most instance variables that getter is Field::Get, which just copies a double member. I want each entry to be able to say "this getter returns this real field of this host kind unchanged". Lowering can then bind the field to the node and let operators read it in place. To declare a pointer to a double member of ScriptInstance, the header includes script_instance.h instead of forward-declaring it. Register sets the new members to nullptr and 0, and SetRealField fills them in afterwards for a valid id. I add SetRealField rather than extend Register, so the table stays as it is and the marking can be done by matching getters.

The mark only holds under conditions. The instance must be of the stated host kind, and a game must be present, because the getter returns nothing without one. So the in-place read has to fall back to the getter in both cases. A test should check a few things. Marked fields read in place give the same value as through the getter. An instance of a different host kind, or an engine with no game, still takes the getter path. Variables that are not marked are left untouched.